The test that prints the wake-up cost of the bridge compares two latencies. One is a plain thread waking on an event. The other is the server setting the wake event until epoll reports the descriptor. The two are measured in separate phases, one after the other, so any change in machine load between the phases skews the comparison, and the printed numbers are not a fair side-by-side. The comparison should be made under the same conditions for both paths, with more samples than today. A failure partway through must not leave a waiting thread running or handles open.

Right now the test runs the direct baseline first, for ROUNDS iterations. A helper thread loops exactly ROUNDS times on `event`, records the microseconds since `setAt`, and signals `back`. The main thread joins it and closes both handles. Only after that does it set up the epoll watch and the named "KQ-VXI Intr Proc Event" wake event, then run a second loop of ROUNDS that drains the descriptor, sleeps a millisecond, sets `wake` and times `epoll_wait`. The two medians and p99s come from different time windows. A burst of background activity during one phase and not the other shows up as a false difference between direct and bridged.

What I want is interleaving: each round takes one direct sample and then one bridged sample, so both paths see the same load at nearly the same moment. That means one loop. The direct waiter thread has to live across the whole loop, not just a phase. With 1000 rounds instead of 500 the percentiles are also steadier, and the p99 rests on more tail samples.

Interleaving brings a lifetime problem. Inside the loop the bridged half uses `ASSERT_TRUE(DrainReady(...))` and `ASSERT_EQ(epoll_wait(...), 1)`. A fatal assertion returns from the test body while `waiter` is still joinable and blocked on `event`. That destroys a joinable `std::thread`, which terminates the process, and it leaks the handles. So inside the loop I stop asserting. I track an `ok` flag instead: the drain loop and the timed wait both feed it, and the round loop stops once it goes false. Once the loop ends I shut the waiter down, close `event`, `back` and `wake`, and only then `ASSERT_TRUE(ok)`. The existing `EXPECT_TRUE(none.empty())` and the printout stay after it.

The waiter can no longer count rounds, because the loop may end early. I make it loop while `OsWaitForObject(event, OS_INFINITE)` returns `OS_WAIT_OBJECT_0` and a shared `stop` flag, read through `OsAtomicLoad`, is still zero. To shut down, the main thread stores 1 with `OsAtomicStore`, sets `event` once more so the waiter wakes, and joins. The waiter then sees `stop` and exits without touching `back`, so nobody waits on a signal that never comes. If the wait itself fails, the loop also exits rather than spinning.

Some edge cases. `wokeAfterUs` and `setAt` are shared without atomics, but the event handshake orders them: `setAt` is written before `OsSetEvent(event)`, and `wokeAfterUs` is read after `back` is signalled. Before each bridged sample the descriptor still has to be drained and followed by a one-millisecond sleep, as today. Otherwise a leftover readiness could end the wait at once. If `ok` turns false at the timed wait, that round's bridged sample is still pushed, but the test then fails anyway, so the numbers do not matter.

The test itself is the check. It should still fail if the wake event never reaches epoll within 5000 ms, or if draining reports unexpected data. It should always join the waiter and close its handles, whichever way it ends. It should print both sets of figures from samples gathered side by side.